The tuning figures table builds its requirement rows from a text list kept in the app layer. That list repeats facts the core already owns: which limit field a requirement reads and whether that limit is an upper bound. If the two copies drift apart, the figures could show a limit or comparison that differs from what the core checks. The figures should take those facts from the core's single description of the requirements.

Today TTuningFigures::Show walks RequirementTexts, an app-side list of TRequirementText entries. For each one it reads the limit through the member pointer t.limit on TDesignRequirements, formats it with LimitText using t.at_most, and passes the entry to AddRowsAfter. The row label still comes from RequirementFigureNames[i], by index, so the order of the list has to match that array. CheckRequirements, which decides pass or fail, probably has its own idea of the same limits. I want the loop to iterate the core's RequirementTable of TRequirementInfo instead, with AddRowsAfter taking a TRequirementInfo. I prefer this to keeping the app list and merely commenting that it must agree with the core, because two lists that only stay in step by hand are exactly the cause of the problem.

The new core header has to be included here. Whatever else requirement_texts.h still provides, such as RequirementFigureNames, stays, but I need to confirm that its length and order match RequirementTable, since the index i reaches into both. TRequirementInfo must still expose limit and at_most with the same meaning. Other uses of TRequirementText also need a look. A test should pin down that every row's limit and at_most agree with what CheckRequirements uses, and that the names array is exactly as long as the table.